XMLTV categories only get a DVB genre when they are English words in one built-in table. Listings in other languages therefore leave most programmes without a genre. Today the only sign of this is a list of the unknown category names. Genre matching should cover several languages, and users should be able to give genres to their own categories with --categories FILE. The report should be one clear warning naming the most frequent unmatched categories and how many programmes they cover.

Today genreOf in the xmltv fields code normalises a category by lowercasing ASCII, turning '-', '_', '/' and whitespace into single blanks and trimming. It then looks the result up in one English genreTable. The collector calls it per category and keeps the unmatched names verbatim as keys in unknownIndex. I'm moving genres into their own genre_words header with one table per language, exposed as genreTables(), each entry carrying a language and its words. The collector will cache each spelling's result in a categories map and ask options.categories.genreOf first, so a user file can give genres to categories or mark them "none". Unknown categories are grouped by a key however they are spelt, and one warning names the top five by programme count.

Splitting by language creates a new failure mode. A word appearing in two tables could map to different genres, and genreOf can return only one. The existing table test should therefore loop over every language's words. It should check that levels stay between 1 and A and that genreOf of each word returns that entry's genre, which also catches conflicts between languages. Failure messages should name the language.